Two write-back test files each carry their own private helper that builds a whole VT5 file with its own tag, to be stored as a tag value. The two copies differ only in pixel side and frame count. The duplication should go. Both suites should get their nested-file tag bytes from one shared source, sized as each needs, so the two cannot quietly drift apart.

Today this test file defines an InnerFile() that writes inner.vt5 with Attrs(64, 64, 1, 16, 2, 2) and a tag InnerTag of {9, 8, 7}, then reads the bytes back for the "a VT5 file stored as a tag" case. The other suite has a near copy using 128 by 128 pixels and 3 frames. Only side and frame count differ, so I'm moving one helper into the shared write-back replay header, next to Filled. It takes side and frames as arguments. Each caller passes its own values: 64 and 2 here, 128 and 3 there.

I considered just including one file's helper from the other, but a shared header already holds the tag-value builders these tests use. I'll update its top comment to say it now also covers the tag values the tests write. Inside the header the helper has to qualify FileSpec, Attrs and WriteFile with capitest::, because the using-declarations in the .cpp files probably don't reach it. The produced bytes must stay the same as before, so existing expectations hold. That means the same InnerTag, the same bit depth and the same trailing attribute. The cases should pass unchanged, which confirms the inner file still ends like a VT5 file and no open takes it as the outer one.